The batch tool's progress bar and output handling need fixing. If I press Ctrl+C, or the run gets a hang-up or kill signal while the bar is drawn, the half-drawn bar stays on my terminal line. A run that will take a long time gives no hint of how long, so I cannot tell whether to wait or stop it. Help and version output ignore write failures, such as a full disk or closed pipe, and still exit 0. I want an interrupted run to leave a clean line. I want a run of more than about a minute to say roughly how long it will take, even when output is not a terminal. Any failed write to standard output should give one clear error line and status 1.

Today RunWithProgress starts the replications on another thread and returns straight away if stderr is not a terminal. Otherwise it polls every 100 ms. After the first 500 ms it redraws a 40-column bar, and it blanks the line only when the run finishes normally. An interrupt kills the process with no chance to clean up, so the partial bar stays on the line. Nothing tells a user how long a run will take, and a non-terminal run is completely silent. Help and version are written with fputs and puts, their results are never checked, and both return 0. Only the report path checks its write, and it uses its own wording.

For the interrupt, I want a small signal handler for SIGINT, SIGTERM and SIGHUP. Stdio is not async-signal-safe, so the handler must use raw write() with a fixed string of blanks between two carriage returns. It writes only when a volatile sig_atomic_t flag says a bar is shown. Then it restores the default action and re-raises the signal, so the exit status still shows death by that signal. A handler that just called exit would hide that.

If the program was started with a signal ignored, as under nohup, I leave that signal alone. I install the handlers only when stderr is a terminal. I set the flag before drawing, so a signal that arrives mid-draw still wipes the line. I am moving the bar drawing into a small class whose wipe() clears the flag. I also clamp the filled width, so a progress count that overshoots the total cannot make a negative dot count.

For the estimate, I want one message, on stderr, whether or not it is a terminal. That keeps piped or redirected runs informed without touching the report on stdout. After one second, and once some simulated seconds are done, I scale elapsed wall time by total over done. If the result exceeds 60 seconds, I print "this run will take about … at this pace; Ctrl+C stops it". If no progress has been counted yet, I wait and try on a later tick.

The bar must be wiped before that line, or the message would land after the bar's text. The next tick redraws the bar below the message. The duration text picks days, hours or minutes: the first unit the run spans at least twice, falling back to minutes. It uses one decimal below 10 and none above. I use to_chars with fixed format, which gives locale-independent output but needs a library with floating-point to_chars.

For output, I want a single Print helper that uses WriteWhole from the shared terminal text header. It covers help, version and the report, with one message, "cannot write to standard output", and status 1. The version string gets its own trailing newline, since puts added one before. The GUI entry point gets the same treatment in its own file, and option errors there go through Printable so typed escape codes print as text.

Tests should pin down the refused-option messages. They must stay single-line, with control bytes, C1 CSI and non-UTF-8 bytes spelled out, and ordinary letters such as ö left alone. That mostly exercises the parser and the escaping code, which probably needs a look alongside this. For this file, I would check that help, version and a report sent to a full device exit 1 with the one-line message. I would also check that interrupting a terminal run leaves an empty line and still ends by the signal.